Every settings write rewrites the registry file, even when the value written is the one already stored, or when a value being deleted is not there. Anything that watches the settings folder is then told of a change that never happened. Deleting a missing value from a store whose file does not yet exist should not create that file either. The fuzz targets also need a settings store that lives only in memory, so that they never read or alter the user's settings file.

Right now each write to a TSettingsStore replaces the file on disk, and a watcher of its folder sees every one of those replacements. Writing "COM5" over "COM5", writing the same FileCount again, or calling DeleteValue for a name that is absent all still produce a new file. That is noise for anyone following the folder, and it means extra disk activity and extra chances for a failed write over a file that had nothing to change. What I want is simple to state: if a write leaves every value as it was, the file is left alone. A write that does change a value is still written.

The key is to decide "nothing changed" against the right baseline. There is an existing test, AChangeByAnotherProgramIsSeen, so the store already has to notice edits made by other programs. If I compare a new value with a stale copy held in memory, I could skip a write that actually needs to happen after someone else changed the file. The comparison therefore has to run against what the store would otherwise put on disk, after it has taken in any outside change. Deleting a missing value is the same case: nothing to remove, so nothing to write. When the file and its folder do not exist yet, as with "new/registry.reg", that delete must succeed without creating the folder or the file.

Separately, the fuzz targets need a store that keeps values in memory only. A store opened the usual way probably ends up at the user's file through KORVISEL_REGISTRY, and a fuzz run must never read or write that. I plan a named constructor, TSettingsStore::InMemory(). It reads nothing at start and writes nothing on change. It also makes no lock file and no copy. Apart from that it should behave like the file-backed store: names match without regard to case, ValueNames lists the stored names, and TakeNotice stays empty because no file can fail.

For the first test, I keep a file identity from before and after each of several writes, and check that it differs only for the write that really changes a value. A final read from a fresh store confirms that the real change landed ("COM6"). I then check that deleting a missing value in a store whose path lies in a folder that does not yet exist leaves no file behind.

For the in-memory store, I point KORVISEL_REGISTRY at a real file holding a ComPort of "COM1". The test confirms the store does not see that value, and that after writes, a delete and reads, the file's identity is unchanged and the folder holds only that one file. I unset the variable at the end so other tests are not affected.